A crafted PDF can make the importer run for a very long time or use a great deal of memory. For example, a Form that paints other Forms many times over, each with large content, multiplies the work far beyond what the page's own size suggests. The import should stop cleanly once a sensible amount of decoded data or drawing elements is reached, and tell the caller it stopped for that reason.

Three smaller faults should also be fixed:
- Dots drawn as round-capped zero-length strokes vanish, and should come in as dots.
- An "h" after "re" draws a stray line back to an earlier "m".
- The image warning pops up over an empty window while the page is still being read, when it belongs after the page is shown.

Today the page conversion caps only the decoded bytes of the page's own content parts: each part is read with kMaxDecodedStreamBytes minus what has already been gathered. Forms have a paint counter, kMaxFormPaints, shared between a page and its Forms through m_formPaints. Neither limit covers the product. A Form bomb with a wide fan-out decodes a large stream on every paint. A modest stream of line operators painted often enough writes a huge number of elements. Nothing counts elements at all.

I want one budget of decoded bytes and written elements for the whole conversion of a page. It should be shared by the page converter and every nested Form converter, the same way m_nextNewColour and m_formPaints already are: an owned instance plus a pointer that nested converters copy from their parent. ConvertPage rebuilds the owned budget from the configured limits on each run. The limits default to PdfImportBudget's constants, and LimitBudget lets tests set small ones.

Spending happens deep down, in AppendSegment and the Bézier and circle output, so a spent budget throws rather than returning a code. Threading a result through every operator handler would touch everything. ConvertPage catches the throw and returns a distinct value, kBudgetSpent (-2), which cannot be confused with -1 or a library error. SelectPage also loads resources, so it must swallow the same exception. OpenPdfFromMemory resets the owned budget, because the decoded streams it holds belong to the previous document.

Nested converters need a constructor of their own that takes the parent. It copies:
- posRoundDigits and bezierToCircle
- the colour, width and line-type tables
- the text state's modeAddText
- the borrowed object list, with the depth increased by one

It also shares the counters and the budget. This avoids reading the settings again for every Form. That matters now that a Form can be painted many times before the budget stops it.

Dots are lost today because LineTo quietly drops a zero-length segment. I will track two things for the current subpath: whether it drew anything, and whether it returned to its own point. EndSubpath settles a subpath on "m" and "re". StrokePendingPath then turns a round-capped subpath that stays on one point into a circle whose diameter is the line width. Both "w" in user space and "J" have to live in PdfSavedState so that q/Q restores them.

The rectangle case is a separate bug. OpRectangle set the current point but not the subpath start, so a later "h" closed to the previous "m". Setting both fixes it.

For images, the converter should stop showing the warning itself. It records m_sawImage, which is reset per ConvertPage, and the command shows kImageWarning once the page is in. imageWarningShown stays static so the warning still appears once per load of the plug-in. I still need to check how a Form's sighting reaches the parent converter.

Tests should pin down the following:
- The bytes budget ending a fan-out of big streams with no lines.
- The element budget stopping at exactly the limit.
- A page within budget coming in whole and returning 0.
- An image seen directly or inside a Form setting the flag without any message box and without setting imageWarningShown.
- A round-capped dot becoming a circle while a butt-capped one does not.
- A cap and width set inside q/Q being restored after Q.
- "re" followed by "h" adding no extra line.